When the Mailsort database file exists but is corrupt (truncated, empty, or with a zeroed first page), clicking Import in the reference import window reports "Couldn't find Mailsort database - contact supplier". That sends users and support looking for a missing file that is actually present. The message should instead say the database is damaged and include the database layer's own reason.

Today `cmdImport_Click` builds its message inline with a three-way conditional on the result of `start::openDatabase`. If the file is held elsewhere, it shows `opened.refusal()`. If `db::isFileRefusal` matches the error, it shows the description. Every other case falls through to "Couldn't find Mailsort database". A `db::err::NotADatabase` error therefore reads as a missing file, and so would any other unexpected error.

I will move this into a free function `openRefusal(error, description)`, declared in the header so it can be tested directly. It checks `FileNotFound` first and returns the "couldn't find" text. `NotADatabase` gets "The Mailsort database is damaged - contact supplier." followed by `texts::UnexpectedDescription` and the description. File refusals keep their description. Held-elsewhere errors use `texts::HeldElsewhere` instead of `opened.refusal()`. Anything else goes through `texts::unexpectedError` rather than claiming the file is missing. The damaged check must come before `isFileRefusal`, in case that predicate also covers `NotADatabase`.

A test should damage a copy of the database in four ways: first page zeroed, cut to a third, cut to 60 bytes, and emptied. For each, it checks that exactly one message appears and that it equals the lead text plus the reason from `Database::open`. It also checks that the form stays visible, the bytes are unchanged, and no `mailsort.bak` is made.